The bold, enlarged, highlight-coloured screen heading lives in the statements helpers, so only statement screens can use it, and other screens have no shared heading. Make it a general UI helper that any screen can use, and keep every existing heading looking the same.

Today jov::statements::newHeading builds a QLabel with the object name set, a bold font scaled by 1.4, and the Highlight foreground role. The statements header describes itself as sharing "the look of their headings" along with the date boxes, period and data_list. A heading has nothing to do with statements, though, and other screens that want the same title style would have to pull in statement-date code. I am moving it into its own common/ui/heading.h as jov::ui::makeHeading, with the same signature and the same body, and deleting the old function. I am not leaving a forwarding alias behind, because that would keep the wrong dependency in place.

Every caller has to switch over. That includes TfrmAnalizaVanzari, TfrmRestDePlata and TfrmRestDePlataCurent, which imports the name with a using declaration, plus any other callers a search turns up. The QLabel include and forward declaration can then come out of the statements files, and the header comment should drop its mention of headings. A test should check that makeHeading still sets the object name and text, gives a bold font at 1.4 times the label's own starting font size, and uses the Highlight role.